At the connection cap, the first connection closed to make room is any one whose request head has not arrived yet. That includes a client that connected a moment ago and whose head is still on its way, so legitimate newcomers get cut while the table fills. Newly accepted connections should get a short grace period before they count as ones that send nothing.

Today makeRoom checks whether the table or the address's share is full, then picks a victim in one pass. Standing::HeadMissing ranks first, before unknown-client requests and before answers to keyless clients that stall. A connection accepted a moment ago has not had its head's round trip yet, but it still looks like an idle one and goes first. Making the newcomer rank-aware only inside standing() would not work, because HttpConnection does not know about table pressure or address crowds. So I am putting the selection into a separate victimFor helper. It takes `ownOnly` for a full address share, and it uses acceptedMs against headGraceMs, set at 1000 ms. The long headTimeoutMs still bounds a slow head.

A newcomer within grace ranks after Unknown, Unread and Keyless-stalled, but before a keyless answer being prepared. Newcomers from an address holding more than an eighth of the table get no grace, so a crowd cannot shelter behind it. Before a head-missing victim is evicted, catchUp reads whatever is already in its socket. If the head turns out to be in, makeRoom loops and picks again. Each connection can reclassify only once, so the loop ends. Tests should cover four things. A fresh connection survives while an old headless one goes. A crowd's newcomers are evicted. A head already in the socket is read rather than cut. A connection whose head has not arrived after headGraceMs is evicted first.